Move generation spends too much time below squares where a tile could be laid but leads nowhere. For every rack tile that fits an empty square, the generator lays the tile, updates the rack and score sums, and prefetches the child's children, only to find one step later that the word can neither end nor grow. Most children are such dead ends. I want move generation to stop paying for them, so it runs faster on a full board search, while producing exactly the same set of moves and scores as it does today.

Today `Lay` takes the tiles that are children of `parent`, allowed on the square and layable from the rack, and treats all of them the same way. It first prefetches each child's first child. Then, for each tile, it takes the tile or a blank from `counts_`, may clear the bit in `rackTiles_`, calls `next` (which leads into `AfterLeft` or `AfterRight`), and puts everything back. The dead-end test happens only inside those continuations. So every hopeless child costs a full lay and undo, a sums update and a wasted prefetch. That prefetch is memory traffic spent on nodes we never read.

The fix is to look at each child node before committing to it, and drop the ones that cannot lead anywhere. The check depends on the direction. Going left, a child is worth keeping in two cases. The first is when the position is a possible word start (`wordStarts_`) and the child either accepts or has a `SeparatorTile` child, with room to the right of the pivot (`pivot_ + 1 < BoardSize`). The second is when the square to the left is open (`leftOpen_`) and can be filled from the child. Going right, the child is kept if it accepts at a possible word end (`wordEnds_`), or if the next square exists and can be filled. I will put the test in `Lay` as a second callable, next to `next`. `Lay` is shared by `Left` and `Right`, and only the caller knows which check applies. A template parameter keeps the check inlined, just as `Next` already is. Only the surviving tiles are prefetched and walked.

The fill test cannot just reuse `CanFill`. At the moment of checking, the tile has not been laid yet, so `tilesLeft_` still counts it. The neighbour needs `tilesLeft_ > 1` rather than `> 0`. I also keep `Layable()` as it stands before the lay. That can overstate what is left, for example when the tile being laid is the last of its kind or uses the last blank. Overstating is acceptable, because the filter must only ever keep too much, never too little. Anything it keeps that is useless is still rejected later in `AfterLeft` or `AfterRight`. If a neighbour already holds a letter, the child simply has to have that letter as a child.

The edge cases need care. At `position` 0, the left check reads `position - 1`. That is guarded only by the `leftOpen_` bit, so I need to confirm that this bit is never set at the board's edge. The right check bounds `position + 1` explicitly. The conditions should match the cheap part of what `AfterLeft` and `AfterRight` already test. I still need to compare them against those functions so the filter is never stricter than they are, especially around the separator and the pivot bound. The header needs the new `Lay` signature and declarations for the three helpers. The existing comment on `Lay` should say that only children passing the check are visited.

A test should show that, across a variety of boards and racks, the moves and scores generated are identical to before. Those cases should include racks with blanks, racks whose last tile is being laid, plays touching both board edges, and plays where the pivot sits at the last column. A regression there would mean the filter rejected something it should have kept.